varnel-check can tell me that a record file is well formed, and with --compare that its data matches a dump. It cannot tell me whether the records sit where the flash needs them. A file that is valid and complete can still start at the wrong address, overlap itself, or reach past a region it must stay inside. Nothing in the tool catches that today. I want a way to say "these records must form one run starting at this address" and another to say "every record must stay inside this address range, with no two records over the same address". Either kind of misplacement should fail with a clear message naming the record, and the usage and help text should describe both checks.

The usage text today spells out the shared options on every synopsis line: "[--list | -q] [--all-faults]" is repeated four times, and the --flash-image line even wraps onto a continuation line. I am about to add two more options that apply in every mode: --at ADDR and --within START-END. Putting them inline on each line would make the usage unreadable. So I am collapsing the shared options into an [OPTION]... placeholder. A single trailing "OPTION:" line then lists --list or -q, --all-faults, --at ADDR and --within START-END. This also lets the --flash-image synopsis fit on one logical line again.

In kDescription, the opening paragraph currently points the reader to --compare IMAGE as the way to know nothing is missing. I am extending that sentence so it also names --at ADDR as the way to know the file sits where the flash needs it. That gives the new option a motivation before the option list.

For --at, the help has to be precise about addresses. The check uses the start address as varnel reads it, in hexadecimal. A record only keeps its last six digits, so the help says that rather than implying a full-width address. --within takes START and END in hexadecimal, both included. It also rejects two records over the same address and any run past FFFFFF, which matches the six-digit address space. Both options name the first record that fails. The -c description changes too: on success it now reports the address of the data found equal, not only the first difference on failure.

--all-faults needs a clause saying how it combines with these checks. With -c, --at and --within it names every record that differs or is out of place, not just the first. The exit status paragraph also gets "with --at or --within, a record out of place" added to the status-1 cases. Status 2 stays reserved for files that cannot be checked, so a bad address argument probably belongs there. I still need to look at how the argument parser reports a malformed ADDR or START-END.

The option parsing, the address checks and the -c success report live outside these strings and still need writing. I also need to check how --at interacts with -o's "one run" rule. I expect the two to agree, since both are about a single run.

The test file keeps its own copy of the usage lines, kUsageLines, and compares it against what a wrong command line prints. It has to change in step, byte for byte. Beyond that, tests should pin down several cases. A file starting at the given --at address passes, and one starting elsewhere fails with status 1, naming the first offending record. For --within, records exactly at START and END pass, which shows both bounds are inclusive. Overlapping records fail, and a run crossing FFFFFF fails. With --all-faults, every misplaced record is listed, not just the first.